Programs that collect results a step at a time run too slowly. Examples are `xs = xs + [x]`, `r.items = r.items + [x]`, `t = t + "x"` and `u = "{u}y"`. Each step seems to copy the whole value, so the time a run takes grows with the square of the length. A loop that builds 200,000 items or characters should finish well inside the run limit and give the right result. No other holder of the old value may see the change, and the size each value is measured at must stay correct.

Each of these statements now probably builds a fresh value: it joins the old list or text with the new part and then stores the result back. That is a full copy on every iteration, which makes the cost quadratic. The fix should extend the value where it stands when nothing else shares it, and let it grow by doubling so it moves only about log-many times. A value that is shared must still be copied, and the other holder keeps its items. The kept measure must match what a fresh measurement gives.

I prefer adding the append path in the value layer over special-casing the interpreter's join operator. That way variables, record fields and interpolation can all share it. The edge cases need care. In self-append (`o = o + o`, `"{o}{o}"`) the items have to be read before the room is reallocated. A right side may call a def that grows its own copy of `o`, or reads its length. A field of a shared record, or a field list that some variable also holds, must leave those other holders alone. A field that ends up holding a share of itself is another case to cover.

For the binary-level test I run one program that builds 200,000 items four ways: a list, a record field, `+` on text, and interpolated text. It checks status 0 and the exact total string, including length, sum and last item. A quadratic run would take minutes and hit the run limit. So the test pins the complexity without relying on timing and stays free of flaky timing thresholds.